Opening the trade form can leave its trade command disabled even though the ledger is loaded and holds trades. This happens when an earlier attempt to read the ledger file failed and the ledger has been read successfully since, for example by the price update. The form should judge whether the file is usable from the ledger's current state, so users can record trades again.

In Form_Load, `app_.ledger.file_unusable` is only assigned when `app_.db.trade_header.count` is zero, and then from the result of `ledger::loadledger`. When trades are already present, the flag keeps whatever value it had before. If a failed read set it to true earlier, and the ledger was later read whole (at start-up or by the price update), the form still disables `torihikicmd[1]` based on that old value. Any trades in memory mean the file was read whole, so in that case the flag should be false.

I'll make the assignment unconditional: the file is unusable only when there are no trades and `loadledger` fails. Short-circuit evaluation still skips `loadledger` when trades exist, so the file is not reread. The empty-ledger path behaves exactly as before. I should probably also check whether other places set the flag and rely on it staying sticky. A test should start with the flag set to true and trades loaded, call Form_Load, and expect the flag to be cleared and the command enabled. It should also confirm that an empty ledger with an unreadable file still leaves the command disabled.